Images packed in a zip archive cannot be read today; only xz, zstd and bzip2 (and gzip through its own reader) are decoded. Zip images should be read the same way, accepted only when whole and correct. A member the library cannot handle here, such as an encrypted one or one with an unusual method, should fail with a clear reason.

Today the decoder header describes one compressed stream read strictly in order from offset 0. It covers xz, zstd and bzip2, and says "later zip". The failure enum has no entry for data that is well formed but that the library cannot read. A zip does not fit the strictly-in-order model, because its directory sits at the end. The reader has to go to the end first and then read the image member in order. An empty file is no longer a 0-byte image for zip, since an empty file has no directory. An encrypted member, or one with an unsupported method, is not damage and not NotThisFormat, so I am adding an Unsupported kind. That is better than reusing NoLibrary, because the library is present and only this data is beyond it.

The factory gains a Zip case. It goes through the archive library's entry points if they are present. DecodeFailureText needs a message for Unsupported. Tests should feed zips both deflated beside a README and stored alone. They should flip the image's CRC-32 in the directory, and cut the archive. They should also pin down that trailing bytes after the directory, or an end record missing the last byte of its comment length, still read as a whole image.